Opening large HTML pages is slower than it should be. Two steps stand out. Turning the UTF-8 bytes into text handles the input one character at a time, even though most pages are almost entirely ASCII. Building the document's lists (title, base, links, scripts, frames, headings, images and so on) runs a chain of tag-name comparisons for every element in the tree, although only a small set of tags ever matter. Both steps should become cheaper on big documents, and the decoded text and the lists built from the tree must come out exactly as they do now.

In DecodeUtf8, each byte below 0x80 is appended to the output with its own `+=` and `++i`, so a mostly-ASCII page pays the per-append cost for nearly every byte. I want to scan forward to the end of the current ASCII run, resize `out` once for the whole run, and write the wide characters through a pointer. The multi-byte branch stays as it is, and the outer loop's `continue` picks up at the first non-ASCII byte. The comparison `s[e] < 0x80` is only right if `s` is an unsigned byte view. `c = s[i]` suggests it is, but I'll confirm. A test should decode pure ASCII, pure multi-byte text, ASCII runs that touch a multi-byte sequence at either end, and an empty string, and get the same results as before.

HtmlDocument::Index walks every node. For each element it compares `n->tag` against `base`, `title`, `link` and many others before it finds nothing to do. TagFlags already gives me one hash lookup per tag and returns a bit set for void, block, head and raw-text tags. So I'll add one more bit that marks the tags Index cares about, and skip any element without that bit at the top of the walk callback. This is better than reordering the comparisons or building a second map, because it uses the lookup the reader already relies on. The risk is the table falling out of step with Index. Every tag Index branches on has to be in the set, including `body`, headings h1 to h6, `meta`, `embed` and `object`. I still need to check the whole body of Index against that set. A missing entry would quietly drop items from a list.

Skipping an element only means its own branch doesn't run. The callback still returns true, so the walk still goes into its children. Tests should index a page that has every listed tag, some of them nested inside tags that aren't listed, and check that every list comes out the same as before.